The GL texture tests repeat the same plumbing in every file. Each one reads a texture back by spelling out the readback call with its GL name and size, and turns packed texels into bytes with its own small helper. The lifetime tests also keep private copies of the DDS texel writer and of the "date the file ahead and let the watcher report it" steps. I want that shared once so the assertions read as what they check.

While doing this, the PNG/JPEG test should cover only PNG and JPEG. The 24-bit DDS case should leave it and its description.

Right now this file has a local `Texel(uint32_t)` that memcpys one packed value into four bytes. Every check reads a texture back through `testing_support::ReadTextureRgba8(NameOf(x), w, h)`, nearly always at 1 x 1. The lifetime test class has a member `Texel(record)` that wraps the same readback. It also has its own `WriteTexel` for 1 x 1 RGBA8 DDS files or cubes, and a `DispatchChange` that calls the fixture's `TouchLater` and then drives the file watcher. So the same idea is written three ways, and the assertions are mostly call noise.

I'll put one readback helper next to `NameOf` in the GL support header, with width and height defaulting to 1. Then a colour or material check becomes a single short comparison. For the expected side I'll use `Rgba8Bytes({...})`, which the lifetime tests already use, instead of this file's memcpy helper. One thing needs a look first: that `Rgba8Bytes` lays a texel out in the same byte order as the memcpy did. Otherwise the colour and material expectations would silently change meaning. `WriteTexel` moves into the support header as a free function. `TouchLater` has no caller other than the lifetime class's `DispatchChange`, so I'll fold the watcher scan and dispatch into it and rename it `DispatchChange`. That header then includes `platform/FileWatcher.h`, and the lifetime file can drop its own include. The other test files stop defining a local RGBA8 mask format and use the shared `kRgba8`, which replaces `kRgba8Masks`.

The 24-bit DDS case goes out of the PNG/JPEG test. It was the one DDS file in a test about stb-decoded formats, and it drags `DdsFileBytes`, `MakeHeader` and `MaskFormat` into a test that otherwise never touches the DDS reader. DDS reading probably has its own coverage elsewhere, but I should check whether a 24-bit RGB-mask file is still exercised somewhere before dropping it. The header comment and the test name lose "24-bit DDS" to match. The inline comment about the JPEG named as a PNG moves up to sit above the test, together with the note that a truncated file shows the checkerboard.

The file setup gets tighter but must build the same bytes. The grey JPEG is still 8 x 8 at value 128 in every channel. The broken file is still the first 30 bytes of the PNG, now built from an iterator range instead of a copy followed by a resize. The photo is read back twice now, once for the red channel and once for alpha. That costs a second readback but keeps each expectation on one line, and the texture doesn't change between the two reads.

In the made-textures test, the order of the packing switch matters and must stay intact. `FollowTexturePacking(false)` has to rewrite the existing material record's texel. A material texture made after the switch must come out packed for `false` too. Both expectations still compare against `PackMaterialTexel(values, false)`, and the embedded, colour and garbage checks keep their meaning.

The tests should still pin down the same things as before. The PNG keeps typeName "PNG", isBuiltIn 0, width 2 and its exact RGBA bytes. The mislabelled file is still reported as "JPEG", with red within 3 of 128 and alpha 255. The truncated file still gives a record named "Failed". Colour and material textures must match the packed values under both packings. These expectations keep their values, so if any of them starts failing after the rewrite, the fault is in a helper, not in the texture manager.